The Help Topics item in the help menu is greyed out, and its tooltip says "(not yet available)". Users cannot reach the program's help at all. They want Help Topics to work and open the help in the current language. The main-window menu test should reflect that the item is now available.

The test opens the fourth menu and fires aboutToShow on it. It checks that LanguageEnglish is disabled because it is the language in force. It then loops over a one-element list of "later" commands, which holds only HelpTopics, and asserts that each one is disabled and that its tooltip ends with "(not yet available)". That matches how the main window marks HelpTopics with markUnavailable. Once HelpTopics gets a real handler, that marking goes away and the loop's assertions would fail.

Since HelpTopics was the only entry, I'm dropping the loop and asserting that the action is enabled. Keeping an empty loop would just be clutter. I'll keep the Setup, Debtors and Search checks as they are.

Tip of the Day now shows at startup, so the process-level test fixture must seed the settings: language stored and tips at startup turned off. Otherwise a startup dialog could block the offscreen run. A separate test should probably cover triggering HelpTopics and the new tip action.